The data-exchange helpers for the settings pages can only move values in and out of single-line fields, check boxes and combo boxes. Pages now being built also need multi-line text fields and groups of radio buttons, and each should load and save through the same exchange as the others.

Today the header declares DDX functions for QLineEdit, QAbstractButton check boxes and QComboBox. Each one hands a read lambda and a write lambda to the shared Exchange routine, so that direction and failure handling stay in one place. The settings pages being wired up for loading and saving monitors need a QPlainTextEdit and radio groups. I add two overloads that follow the same pattern. The text one uses toPlainText and setPlainText. The radio one takes a std::initializer_list of buttons and an int index, so a caller can list the buttons inline. That needs the <initializer_list> include and a forward declaration of QPlainTextEdit.

When reading the radio group, I return the first checked button and -1 when none is checked. Writing is harder. An auto-exclusive button cannot be unchecked on its own, so -1 or an out-of-range index would otherwise leave the old choice in place. For each button I turn autoExclusive off, set its state, then restore the flag. Tests should check that both index -1 and a valid index round-trip.